The user overview is slow to refresh. For every staff member it shows how many current agreements they are responsible for or work leader on, and today that number comes from scanning the live, current agreements twice, once per role, then merging the two with duplicate removal. The panel should refresh with a single pass over those agreements. The numbers must stay exactly as they are now: an agreement counts once per staff member even when they hold both roles, and deleted agreements, deleted participants and agreements outside today's period are not counted.

Right now Brukeroversikt::sql builds the agreement count as a derived table made of two selects. The first takes Kontakt1Id and the agreement Id, the second takes Kontakt2Id and the Id. Each repeats the same join of d_Avtale to d_Deltaker, the same deleted filters and its own AktivAvtale::sql period test. The two are joined with UNION, so the pair (staff member, agreement) is deduplicated, and the outer query groups by staff member. Because each half has its own placeholders, oppdater binds four parameters, :fra1/:til1 and :fra2/:til2, all set to today.

The cost is in that structure. The filtered set of current agreements is computed twice, and the UNION then has to sort or hash every pair only to throw away the few rows where one person holds both roles. Hovedoversikt is getting similar single-pass treatment, so this query should follow.

My plan is to put the current agreements in a common table expression that reads d_Avtale joined to d_Deltaker once, with the deleted filters and one AktivAvtale::sql call, and keep only the two contact columns. The count then takes K1 from it, and adds K2 with UNION ALL. K2 is added only when it differs from K1 or when K1 is null, so the duplicate removal that UNION did becomes a plain row condition. I thought about keeping UNION over the CTE, but then I would have to carry the agreement Id just so distinct rows survive, and I would still pay for the dedupe step. The explicit condition says exactly which duplicate is possible and costs nothing. The parameters shrink to :fra1 and :til1, and oppdater has to bind only those two. Leftover :fra2/:til2 bindings would probably confuse the driver, so they go.

The edge cases need care. Under the old UNION, rows with a null contact formed a NULL group that never matched b.KontaktId, so they were harmless. Now I filter nulls out outright, which gives the same visible result. An agreement with K1 null and K2 set must still count for K2, and that is why the K1 IS NULL branch is there. Plain K2 <> K1 would be unknown and drop the row. Within the CTE, each agreement gives one row as long as d_Deltaker.Id is unique, which it should be as a key. Then, per agreement, a person shows up at most once, just as before. I am assuming the database engine accepts WITH; the other queries suggest a fairly standard SQL dialect, but I should confirm it against the backends we run on. AktivAvtale::sql still refers to the aliases a and d, and both stay in scope inside the CTE.

The rest of the select is unchanged: the open-task count from d_Logg, the login count from d_BrukerLogg, and the visibility filters on d_Bruker. The COALESCE(…, 0) wrapping still turns a missing count into zero for staff with no agreements.

A test should pin the counts, not the SQL text. It needs these cases:
- A staff member who is both Kontakt1 and Kontakt2 on one agreement gets 1.
- A member who is only work leader gets 1.
- An agreement with a null responsible still counts for its work leader.
- Two agreements give 2.
- Deleted agreements, agreements of deleted participants and agreements outside the fixed clock date give nothing.
- A member with no agreements shows 0.

Driving the query through the injected Klokke keeps the date deterministic.